The window-manager tests for the popups and the error box run only under openbox at a device pixel ratio of 1, and they assume the whole screen is free. The test file is to be widened so it passes under each window manager that tests/support/with-wm.sh starts on Xvfb, 1024 x 768 logical pixels, and also at ratio 2. Some of those window managers hand out a frame other than the one they announced, and they may keep a panel on screen. The popup's outer window must still end up at the right place and size, inside the available area.

At present the test takes the outer and client rectangles straight from X11Windows::OuterRect and ClientRect and treats those numbers as logical pixels. It derives the frame margins, works out the expected outer size and place, and clamps the place against the literal 0..1024 and 0..768. It then compares everything exactly, one time only, right after WaitForFrame reports a first frame. It also requires that the first frame already equal the final outer rectangle. That holds only for a window manager that answers the frame-extents request truthfully, runs at ratio 1 and reserves no panel space.

Each of those assumptions breaks under the new set-up. X reports device pixels, so at ratio 2 I convert each measured rectangle to logical pixels. A frame with an odd number of device pixels has no exact logical size, so after rounding a one-pixel tolerance is needed at ratio 2 and none at ratio 1. That tolerance should live in small helpers next to the conversion, and it should not leak into the exact ratio-1 case. Panels change the clamp bounds. The production code now keeps popups within the screen's availableGeometry, so the expected place must be bounded by that area, using right()+1 and bottom()+1 minus the outer size, and not by the hard-coded screen size.

The harder part is timing. In the board highlight, a window manager whose real frame differs from the expected one now triggers a single refit once the frame arrives. That refit keeps the inner size of a popup with a panel, so its outer size follows the real frame, keeps the outer size of one without, and re-clamps the same corner. A single measurement at first frame would therefore catch the popup mid-correction. I thought about adding a fixed delay, but that is both fragile and slow. Instead I wrap the whole derivation in a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms, until the place and the size both match. The derivation has to happen inside the lambda because the expected outer size depends on the frame, and the frame may change while the popup settles.

After the popup settles I keep the caption check, with its message now naming no particular window manager. I also keep the clamped counter, the check that the minimum size grown by the frame equals the outer size, and the 201 x 118 client check for the nine-pixel panel. I assert explicitly that the available area contains the outer rectangle. The place and size checks get messages that print the actual coordinates, because a tolerance comparison alone says nothing useful when it fails. The no-jump rule has to be loosened. A popup that needed no clamping keeps its corner through a refit, so its first logical top-left must still match. A clamped popup may legitimately move once when the real frame changes its outer height, so for that popup I skip the first-showing comparison.

The stacking test in pointingLeavesAnotherProgramItsKeyboard currently checks only that the popup is above the board's main window. Now that the unfocused path uses ShowWithoutKeyboard followed by raise, I want it to pin down the full order: the popup above the other program's window, and that window still above the board's. This proves the popup rose without also pulling the main window over the other program.

The header comment and the QSKIP message should point to with-wm.sh. The screen-geometry check in initTestCase stays at 1024 x 768 logical, which is what Xvfb at ratio 2 should still report to Qt. The error-box and main-window tests probably need the same logical-pixel treatment, and I still need to check them.